When the answer to a COMMIT is lost and the server then stops answering entirely, so that the client cannot find out on a new connection what became of the run, the send does not end cleanly. At the end of the table it still asks the dead server to release its per-table writer lock, and a server that never answers will never answer that. The send should stop there instead: the table is counted as uncertain, its report gives a count that matches what the table really holds, and no later table is tried.

SendTable takes a TableWriterLock on the run's connection, then drops the old table and runs CreateAndCopy, and calls Finished with the table's outcome. The lock lives until the end of that scope, and its destructor sends SELECT pg_advisory_unlock on the same connection and swallows any error. That is fine when the connection is healthy, or when it is cut and the call fails at once. But once the run has set ended_ because the connection was lost, the server may simply be silent. The release then goes into the void, and the run probably waits on it at least as long as the command timeout, possibly longer, before it can report and stop. Nothing useful comes of the call anyway, since the advisory lock is tied to the session and goes away when the run closes that session.

So I want to give TableWriterLock a noexcept Abandon that sets a flag, and have the destructor return at once when the flag is set. SendTable calls it when ended_ is set, just before Finished. I keep the release in the normal path and do not, for example, move all lock release to session close, because a run that goes on to further tables on the same connection must still free each table's lock.

To test this, FaultProxy needs a way to stall every connection from the moment the COMMIT answer is cut. That means a thenStall argument to CutAfterCommit, which sets stallAll when the cut happens. The test sends two tables with a 3-second command timeout and checks several things: exactly one commit is cut, and there are two reports. The first says that whether the rows arrived could not be learned, and there is one incomplete outcome. After the proxy resumes, the row count in the table lies between the report's "arrived" figure and that figure plus the uncertain rows. The second table must never have been created.